The reconnect command only flips a station's state to "connecting". A station whose serial port never opened, or whose adapter was unplugged, stays dead until the program restarts. Reconnecting should reopen such a port, show an open error if it still fails, and start a fresh offline period. How an accepted reply updates a station should also be testable without the whole scan cycle.

Today the station record in this header holds everything: the tree node, the port, and the fields a reply changes (RelayFlags, RawTemp, State, RefTime), with the connection-state enum declared here too. TScanCycle::ReceiveData decodes the reply and writes those fields inline, and reconnect in the main form just sets kStateConnecting. To give reply handling its own unit, I want an ApplyReply that works on only the reply-driven fields. So I'm moving those four fields, and probably the TConnectionState enum that State needs, into a small TStationLive in polling/StationLive.h. TStationState then inherits from it, so code reading station->State or RelayFlags keeps compiling unchanged. Keeping the fields in TStationState and passing it whole would drag the port, station list and recorder flags into the reply unit's tests. StateText and IsPolledState stay declared here.

Elsewhere, ReceiveData switches to ApplyReply's effect, and a sample is recorded only when one is due. TScanCycle gains Reconnect, which closes and reopens the port when it is not open or its workers have ended. It sets kStateOpenError if the reopen fails; otherwise it sets kStateConnecting and refreshes RefTime. The main form delegates to it. Tests should pin that a still-missing port stays at the open error, and that a linked pty gets opened, with live workers and data actually sent.